The generated demo platform keeps the wrong hours. Order routers, price servers, position servers and auto-traders all follow one weekday scheme wherever they run, so a Tokyo router trades on London's day. Gateway pairs land on random hosts and can split across regions, and CME keeps plain New York hours instead of overnight futures hours. Also, at some days and hours nothing is both running and paired, so an opening may have no failover and no silent server to show. Applications should keep their own region's or exchange's hours, and each opening should have something to show.

Today each `Site` has one `scheme`, which serves as the desks' hours. Server kinds carry a fixed scheme: OrderRouter, PriceServer and PositionServer are "Weekdays", and so is the AutoTrader client. Only gateways differ, taking their exchange's scheme from `kExchanges`. `AddPair` and `AddSingle` pick a host with `m_random.Below` over all hosts, and the backup goes to `(host + 1) % m_hosts.size()`. So the backup often sits at another site, and a gateway for TSE can land in London. Every server except the control server has a 5% chance of the Ignore scheme, so no server is certain to be running when the console opens.

I'll split the site's hours in two. A `serverScheme` is the hours its weekday servers keep: "Weekdays" for London and Frankfurt, "FuturesOvernight" for Chicago, the local scheme elsewhere. A `deskScheme` is the old value. I'll also add a `region`. Giving each kind a different fixed scheme can't work, because the hours depend on where the server runs. So the region-bound kinds get an empty scheme, meaning "the host site's", and `Scheme` falls back to `SiteOf(host location).serverScheme`. AutoTrader's scheme is emptied too, so `ClientScheme` gives it the desk's hours. I'll move the site lookup `ClientScheme` already does into a `SiteOf` helper so both paths share it. CME moves to "FuturesOvernight". Exchanges gain a region, and gateways pick hosts from that region.

For placement I'll add `PickHost` and `PartnerHost`. A gateway's candidates are the hosts in its exchange's region; if there are none, it falls back to any host, so small platforms still build. The partner is another host of the same region, so a pair keeps one region's hours. If the region has only one host, it falls back to the old next-host rule. I'll factor the exchange lookup into `ExchangeOf` so `Instance`, `PickHost` and `Scheme` agree on which exchange a gateway number means.

For the demonstration, when the server count is at least 5 I'll add a RiskServer pair and a MarketDataServer single right after the control pair. Both are 24x7 kinds, but the Ignore roll could still knock them out. So `AddPair` and `AddSingle` take an `ignorable` flag, defaulting to true, that skips the 5% roll for these two. Below 5 servers they aren't added, since they would crowd out everything else. The control pair still needs `count >= 2`.

Elsewhere, `Host` needs a region, filled in `MakeHosts` from the site. I'll compare regions by value, probably by holding it as a string. "FuturesOvernight" has to exist in the scheme store, and the test fixture's table of schemes open at the start instant probably needs an entry for it; both still need a look. The extra picks and the reserved servers change the random stream, so any expectation tied to a seed's exact output needs rechecking. Same-seed determinism should still hold.

A test should pin down several things. Every server of a kind with no scheme of its own keeps its host site's server scheme. Every AutoTrader keeps its site's desk scheme. A gateway's host is in its exchange's region whenever such a host exists. Both halves of a pair share a region when that region has a second host. With five or more servers, there is an RSK pair and an MDS single, neither on Ignore. CME gateways keep "FuturesOvernight". Two runs with the same seed still give identical platforms.